The statement that creates the main capture engine in CTarvikDlg::OnInitDialog does not follow the project's current formatting style. Its constructor arguments are pushed far right under the opening parenthesis. It should be reflowed to match the style, without changing behaviour, so automated format checks stay clean and diffs stay readable.

Right now OnInitDialog builds mainEngine_ with std::make_unique<CDSCapture>. It passes sound_, clientArea_, the capture and output device ids picked by settings_.device, settings_.activeSampleRate, and ProgramSearchPlaces(programDirectory_). The assignment breaks right after "mainEngine_ =", and each argument line is aligned under the open parenthesis. That wastes width and does not match what the formatter now produces, probably because the column limit or the bracket-alignment setting changed. The fix is purely about layout. The call stays on the assignment line, and the arguments move to indented continuation lines packed up to the column limit.

I keep the argument order and expressions exactly the same, so the device index clamp above and the Start(deviceMaxRate) call below act as before. I could hand-align the arguments differently, but following the formatter's output is the only way to keep it stable. Other files may need the same reflow, which is worth a look. No new test is needed. The existing build, plus a formatting check that reports no diff, covers it.